The registry store on Linux is owner-only: every key directory the service makes is 0700 and every value file 0600. The store is meant to work like HKLM\Software on Windows, where every user can read the record and only the service can change it, so the client and other users cannot read what the service wrote. The modes also depend on the umask the service happens to run with. Wanted: every directory the store makes, including any missing ones up to the store itself, is 0755 and every value file is 0644, whatever the umask. A store that other users could change must still be refused.

Today openSubdirectory calls mkdirat with S_IRWXU, and replaceFile creates its temporary file with S_IRUSR | S_IWUSR before renaming it over the entry. openRootDirectory hands the whole store path to PrivateDirectory with Readers::Everyone, and with Missing::Make when create is set. The reader policy already allows everyone to read, but nothing the store makes is readable by anyone except the owner. So the policy and the modes disagree, and the modes win. Even if I only widened the mode arguments, the umask would still mask them: a service started with umask 077 would make 0700 and 0600 again.

I am keeping a mode for directories (0755) and one for files (0644) as constants next to kDirectoryFlags, with a comment tying them to HKLM\Software. In openSubdirectory I note whether mkdirat actually made the entry. An EEXIST is still accepted, and any other errno is still turned into a WinError. When the entry was made, I fchmod the descriptor returned by openat to the wanted mode and then fsync the parent. I chmod through that descriptor, not by name, because kDirectoryFlags carries O_NOFOLLOW and O_DIRECTORY. That way a link or a non-directory swapped in between mkdirat and openat is never the thing whose mode I change. Directories that already exist keep their mode. I do not want to widen something an administrator narrowed on purpose. One small shift: the fsync of the parent now happens only after the open succeeds.

Value files are created by openat with O_EXCL. I fchmod the new descriptor to 0644 before writing, and treat a failed fchmod like a failed write: the temporary file is unlinked and the errno is reported. The file is only renamed into place with its final mode, so no reader ever sees a narrower file.

The missing directories up to the store are the harder part. PrivateDirectory with Missing::Make probably makes them with its own mode. I would need to check what that mode is, but the test expects 0755 for every level. Rather than bend PrivateDirectory's contract, I make the path's components myself when create is set. I walk the slashes, mkdir each prefix with 0755, and for each one mkdir actually made, open it with kDirectoryFlags and fchmod it. Failures are ignored on purpose: an existing component fails with EEXIST and is left alone, and any real problem shows up a moment later. After that I call PrivateDirectory with Missing::Fail, so its check that no other user can change the store still decides whether the store is used. The search starts at offset 1, so a leading slash does not produce an empty prefix. The last pass uses the whole path.

The header comment that says the store is "made owner-only" has to be rewritten. It should describe readers everywhere, changes by the owner only, the 0755 and 0644 modes regardless of umask, and the refusal still done by PrivateDirectory.

The old test asserting 0700 and 0600 becomes one that points VKBVD_STATE_DIR at a nested path that does not exist yet and sets umask 077 around the create and set. It then checks every level, from the first made component down to the value file, for exactly 0755 or 0644 under 07777. When running as root, it also forks a child that drops to another uid. The child must be able to open the value for reading, and must not be able to open it for writing or create a new value in the key.